The table-driven tests for typed-line scripting and for UTF-8 backspace carry rows that repeat behaviour other rows already check. Trim each table to one clear case per behaviour, so the tables are shorter and each row earns its place.

In TextForms.ATypedLineIsScriptedWholeOrRefused, each row gives an input line, two flags, the expected output and an expected code point. The "cd Łódź" row expects refusal with 0x141, the same path as the "printf x€" row, which expects refusal with 0x20AC. The "mkdir Öl" row runs with the first flag false and expects the line back unchanged. The longer printf row with €, ł and 日 does the same and covers more characters. In Utf8Edit.BackspaceTakesOneWholeCharacter, the 日本 row is one more three-byte deletion next to €. The run of five continuation bytes repeats what "a\x80\x80" already shows: stray continuation bytes go one at a time.

I keep one row per behaviour and drop the rest, not rewriting the cases. The kept rows still cover two-, three- and four-byte characters, a lone lead byte, stray continuation bytes, empty input, the converted line, refusal with its code point, and the unchanged pass-through. Once the longest row is gone, I realign the trailing comments in the backspace table. Code outside the tests should not need to change.